`Utility_Edid::getReducedTimming` and `createDetailedReducedTimmingDescriptor` are the only timing helpers in the class that return a bool. The neighbouring helpers, such as `createDetailedTimmingDescriptor` and `videoTimmingToEdidTimming`, return nothing. The bool also repeats what callers can already see: a timing left all zero, an untouched descriptor, and a pixel clock of 0. Please make both functions return nothing, like the rest of the class. Failure should stay visible through that state, and the header should say so clearly. The unit tests should keep checking the failure behaviour through that state.

At present `getReducedTimming` returns false at once when handed a null `edid` pointer. Otherwise it fills a zero-initialised local `edid_timming_type` through `reducedTiming`, copies that into `*edid`, and returns the helper's result. `createDetailedReducedTimmingDescriptor` sets `pixelClock` to 0 and returns false on a null descriptor or a failed `reducedTiming`. On success it writes the descriptor, stores the clock and returns true. The header comments describe exactly this pairing of a false return with the zeroed or untouched state.

The bool carries no information beyond that state. A failed `getReducedTimming` always leaves the caller's struct all zero, because the local starts as `{}` and is copied over regardless. A failed descriptor call always leaves the buffer untouched and `getPixelClock()` at 0. Keeping two ways to signal the same thing makes these two functions odd next to the void helpers around them. Callers that branch on the return value could probably just as well check the clock, but I still need to look through the project for any caller that uses the result before changing the signature.

The simplest option is to make both functions void and move the meaning into the comments. I could instead add bool returns to the other helpers for symmetry, but that spreads the redundancy rather than removing it. The class already reports results through the stored `pixelClock`, so leaning on state is the existing style. `reducedTiming` itself keeps its bool, because `createDetailedReducedTimmingDescriptor` needs it internally to decide whether to write. In `getReducedTimming` the result is simply discarded. A short note on the local should explain that it is only filled on valid input, so the zero copy on failure reads as deliberate.

The edge cases stay as they are. A null `edid` pointer still means nothing is written, now through a bare return. A null descriptor still resets the clock to 0. An invalid resolution or refresh still leaves the caller's descriptor bytes exactly as they were. The header comments for both functions need rewording so they no longer mention a return value but keep those guarantees.

The tests need more than stripping the `QVERIFY` wrappers. The invalid-input test currently proves that `pixelClock` is reset partly through the false return. Without it, the final check that `getPixelClock()` is 0 could pass merely because nothing ever set the clock. So after the preparatory valid 1920×1080@60 call I will assert that the clock is 13800, which matches the 0xE8, 0x35 bytes expected in the 1920×1080@60 descriptor test. The later 0 then shows a real reset on failure.

The other checks stay. The invalid case must still show the timing struct equal to a zero `edid_timming_type`, and the descriptor buffer still filled with 0x55. The valid cases must still match the expected descriptor bytes and per-row clocks. The one-step and two-step descriptor paths must still agree. The remaining calls, in the resolution-persistence test and the block-building test, only drop their `QVERIFY`, and their later assertions cover the outcome.